Several sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and wrapped string literals are indented differently from what the formatter produces. Whenever anyone runs the formatter, these unrelated whitespace changes appear in their edits, which makes real changes harder to review. In the recording-script generator the affected spots are the row-table header, the minute-label loop and the HTML head block. Bring these files into line with the formatter without changing behaviour or the generated script in any way.

In this file the formatter disagrees in three places. In `rowTable`, the opening `QStringLiteral` for the `<table class="rows">` header sits on one long line that goes over the column limit. In `scriptLines`, the `for` over `list.minuteRows` that fills `minuteLabels` is written as a single line that is too long. In `recordingScript`, the run of adjacent literals that builds the HTML head and `<style>` block is indented six spaces under `QStringLiteral(`. That block is the left operand of `+ kPreface`, and the formatter wants its continuation lines aligned further in.

I want to take the formatter's output as it is and not hand-tune any of it. If I hand-adjust, the next person to run the formatter gets the same noise back. So I let the formatter break the long header literal onto its own continuation line, put the loop body on an indented second line with no braces, and realign the literal block. The other sources in this pass show the same kinds of fixes: realigned trailing comments, braced initializers broken before the brace list, and long `push_back` and `fail` calls wrapped. I run the same tool over all of them so the whole tree reaches a stable state together.

The one place to be careful is the HTML block. It relies on adjacent string literals being joined at compile time, and only the whitespace between those literals changes, never the text inside them. So the CSS and the `<h1>Lumora 録音台本</h1>` heading stay byte-for-byte the same. I also check that the formatter has not split any literal in the middle, and that `+ kPreface` still applies to the whole block. The new braceless loop body stays a single statement, so `minuteLabels` is filled exactly as before.

Nothing outside formatting should change in this file. One of the other files picks up a new `hissContrast` function at the same time. That is a separate piece of work and it does not interact with these whitespace edits.

To check the result, I first compare the output of `recordingScript` for a given `ContentList` before and after. It should be identical, which confirms the head block and row table are untouched. Running the formatter a second time should then report no changes, which shows the result is stable. The existing tests for the script, the content list parser and the measurements should still pass as they are.